The end-to-end tests show that the program refuses files locked by another Linux process. They do not show that it holds up when Windows itself refuses it. They also do not show what happens when many runs hit one directory at the same moment. I want two more checks. The first: when another Windows process, running under the emulator, holds "pair.out" open for writing with the program's own share mode, the run ends with 32 and leaves the old content. The second: many simultaneous runs each either write the whole result or are refused with 32, and "pair.out" is never torn.

Today `RunIn` does everything in one pass. It finds PAIR_EXECUTABLE and optionally copies it for an unprivileged run. It makes the output pipe, forks, reads the child's standard output, waits, and removes the copy. That is enough for the table of cases and for the OFD-lock test, where one run meets a lock held by `HeldLock`. Two things cannot be written with it. It cannot start many runs and have them meet at once, because it blocks until each child ends. And under PAIR_RUNNER the OFD lock is a Linux means, while the program under emulation goes through Windows share modes, so that refusal path goes untested.

For concurrency, I split `RunIn` into `Start`, which returns a `Started` holding the pid, the read end, and any copy to delete, and `Finish`, which reads, waits, and cleans up. `RunIn` then becomes `Finish(Start(...))`, so the existing cases keep their behaviour. Just calling `Start` in a loop would let the early children finish before the later ones are forked. So I add a gate: a pipe whose read end each child blocks on after its redirections, before dropping privileges and exec. The child closes its copy of the write end first, otherwise it would never see EOF. Once every child is forked, the parent closes both ends and all of them go at once. `Start` also has to handle a failed fork, which the old code probably ignored. In that case it closes the read end and leaves `child` at -1, so `Finish` skips `waitpid`.

The concurrency test runs 32 children per round for 20 rounds. Odd rounds begin with the old `kOld` output present, so both fresh creation and replacement get exercised. Each outcome must be either status 0 with empty output, or 32 with `Report(32, 4)`, and at least one run must succeed. Afterwards I open "pair.out", take an F_RDLCK with F_OFD_SETLK, read it, and expect exactly "7069\r\n". The shared lock makes sure no writer is still holding the file, and the exact content catches torn or interleaved writes. It needs no runner, so it runs both natively and emulated.

For the Windows hold I add `HeldByWindowsProcess`. It forks and runs PAIR_HOLD_FILE under PAIR_RUNNER with the file name and "60" seconds, sending both stdout and stderr into a pipe. It reads until it sees "held\r\n" or EOF, and records whether the hold took. If not, it reports what the helper said. Its destructor SIGKILLs the helper and reaps it. The 60-second argument is only a fallback in case the kill misses. I read only until "held" and then close the pipe, which probably leaves the helper writing into nothing, but it should not write again. Both env vars are required; the test skips unless emulated, and fails loudly if PAIR_HOLD_FILE is missing.

The Windows test writes "5" and `kOld`, holds "pair.out", and runs the program inside the holder's scope. It expects 32, `Report(32, 4)`, and an unchanged old output. The kill happens before the content is checked, which does not matter because the helper only holds the file and does not write.

Other work: the header comment needs to mention PAIR_HOLD_FILE, I need `<csignal>` for SIGKILL, and the build has to pass the path of hold_file.exe. I also let the formatter rewrap a few existing lines here and in the program header, with no change in meaning.